GotoFrame2 records have their length and trailing-zero rules written out twice: once in the action's Read/Write/GetLength and again in the record walker's RecordEnd. The two can drift apart and disagree on where a record ends. Keep one definition so that every path measures these records the same way.

RecordEnd currently works out a 0x9F record's expected length field on its own. It reads the scene-bias bit from the flags byte and expects 3 or 1. It also decides for itself whether a zero byte at `next` belongs to the record: it checks next + 1 < tagEnd, the data bound, and a zero value. CZR_SwfActionGotoFrame2::Read makes the same trailing-zero test against the reader's position and bytes, and Write and GetLength compute the length from HasSceneBias. There are three copies of one rule, and any edit to one silently splits walker and parser.

I'll put two static helpers on CZR_SwfActionGotoFrame2. DeclaredLength takes a flags byte, and TakesTrailingZero takes a span, a position and tagEnd. RecordEnd, Read, Write and GetLength all call these. They are static because RecordEnd only has raw bytes and no action object. The header then needs <span>.

RecordEnd already returns early when tagEnd is 0, so the helper's tagEnd != 0 guard changes nothing there. GetLength becomes 3 + DeclaredLength, which gives the old 4 or 6. Tests should cover flags with and without bit 0x02, a zero byte that is last before tagEnd (not taken), a zero byte with room after it (taken), and tagEnd 0. In each case walker and parser should agree on the record end.